When a probe's stuck-hub list from dmesg is long, the summary line cuts each address and then cuts the joined list again. Nested cut markers can appear, and the "more bytes" count reflects the already-shortened text. The line should cut once and report the real omitted size.

Right now hub_probe_summary passes every string in dmesg_stuck through quote_capture_value, joins the results with ", ", and quotes the joined text again. An item longer than the bound therefore carries its own "… (cut: …)" marker inside the list. The outer cut then measures the shortened items, not the real ones, so the count it reports is not the real omitted size. The code also builds the whole joined string even though only the first QUOTED_VALUE_BYTES or so can ever be shown. The same pattern exists in the hub findings and the transition stuck_hubs_text, so all three move to the shared quote_capture_list. That helper sums the original sizes for the total and joins only as much as the cut needs.

The items can be string_views into the Json, since the probe outlives the vector. Non-string items are still skipped as before. A test should pin three things. A short list comes out verbatim. A list that goes past the bound through many small items shows one marker whose count is measured against the original lengths. One oversized item produces a single marker, not a nested one.